The state dump leaves out the settings used by the editing commands: volume change, echo, robot, high-pass, low-pass, high enhancement and noise filter. Now that the Effects and Tools buttons open their menus, these values need to show up in the dump. That way a run can be checked against the expected state, including negative values such as a lowered volume.

The dump writes marks, view, file dialog, the general settings, mixer, devices and the DMA block. None of the effect parameters that the command menus and keys act on are written, so a test cannot see what a command was configured with. I'll add one more dump group, called from DumpEditState right after the general settings. Each entry is keyed as owner and field, like "Echo.echo", because bare names such as "diff" repeat across filters and would collide. Values go through std::to_string on an int, so a signed field like AendLaut.Vol prints with its minus sign. A wide unsigned value like an echo length of 65000 stays positive instead of wrapping.

The test should check the initial values of all nine fields by name. Then it sets Vol to -300 and echo to 65000 and confirms both come out with the right sign and magnitude.